The calculator window's system colours currently follow whatever desktop theme it runs on. The window's back colour, system colour 9, is read from the desktop's highlighted-text colour, so the margin around the frame changes from machine to machine, and under some themes it no longer looks like the classic window. These colours should come from the classic scheme on every desktop. The window description also still carries a fore colour and a link topic that nothing uses, and those should go. The control row builders have become hard to check against the layout table and should be easier to read.

Today `toQColor` takes a `QPalette` and answers every system colour with that palette's active `HighlightedText`. The callers pass the palette of the widget being built. That palette is the desktop's, so system colour 9, the main form's `backColour`, ends up as whatever the user's theme calls highlighted text. The rest of the description is fixed RGB, which means this one lookup is the only part of the window that depends on the theme. `WindowEntry` also still holds `foreColour`, whose own comment says nothing is drawn with it, and `linkTopic` ("Form1"). The window takes part in no link conversation, so both fields are dead data.

The fix is to stop passing a palette in and resolve system colours against the classic palette that `classicPalette()` returns. I considered keeping the parameter and having callers pass the classic palette. That leaves the desktop palette one careless call away, and the description's own `Colour` comment would still say "the desktop's colour scheme". Dropping the parameter makes the source of the colour a fact of the function. I also want to check the index. The old code quietly mapped any system index to `HighlightedText`. Only 9 and 14 have an agreed meaning, so any other index should stop the program with a fatal error rather than paint some colour.

In this file I need to remove `.foreColour` and `.linkTopic` from `kMainForm`, because `WindowEntry` loses them. In the header the `ControlEntry` optional fields and `graphicalFace` gain default member initializers, so the row builders can name only the fields they set. The current builders use positional brace lists of seventeen values padded with `none` and `false`, and a misplaced `none` is easy to miss. Designated initializers make each builder read like its row. They have to follow declaration order, so I'll keep `caption` before `left`, `font` before `backColour`, and `tooltip` before `graphicalFace`.

There is one trap. `left`, `top`, `width`, `height`, `tabIndex`, `enabled` and `accessibleName` have no default initializer. If a builder leaves one out, it becomes zero, false or empty without any warning. So every builder must still name all of them, including `enabled = true` for the frame, keys and options. The `digit` builder probably goes through `key` and sets `groupIndex`; I still need to look at how it does that, so that `groupIndex` keeps its value under the new defaults. The frame, the options and the text boxes must keep `graphicalFace` false through the default, and keys must set it true.

Tests should check that system colours 9 and 14 come out as the classic palette's active `HighlightedText` even when the application palette is changed to something else. Each builder should produce the same field values as before, especially `enabled`, `backColour` and `graphicalFace`. The main form should still carry `Colour::system(9)` as its back colour. A death test could cover an unknown system index, if the test setup allows one.